A picture that is decoded at a reduced size gets fitted into its box by the proportions of that decode. Those keep the photo's shape only to the nearest pixel, so the drawn size of an unturned picture with kept aspect can shift by a pixel depending on the decode size. The drawn size should depend only on the photo itself.

Today, FitAndTurn handles an angle of zero through Unturned. When keepAspect is set, Unturned calls FitRect with source.Width() and source.Height(), which are the dimensions of the decoded bitmap. A reduced decode rounds each side separately, so its ratio drifts from the photo's ratio, and the fitted box can come out a pixel off. I want the caller to pass the photo's upright size as an optional shape, defaulting to empty. When shape is missing or not positive, I fall back to the source's own size, so existing callers behave as before. Only the unturned path uses shape. The turned path keeps fitting by its transformation as it does now, and that case still needs its own look.

This requires the decode path to carry the photo's size alongside the bitmap. DecodePicture, the TDecodedPictures queue, and the picture element's PictureToDraw, LoadPictureFor and PreparePictureFor all have to pass it through. A test should decode the same photo at two reduced sizes whose rounded ratios differ, then check that the fitted output dimensions are the same both times. It should also check that an empty or zero shape reproduces the old fit by source size.